Dialogs now stack so that the first one started stays in front. When a dialog comes to rest or ends under a pointer that does not move, the next click has to press the button that is there now. The dialog tests cannot check this yet. Their test window needs to report the pointer as inside it, the way the game's test app is being set up, so that still-pointer click tests can run.

The dialog test's DialogApp derives straight from Application, built with its name, title, app code "DLGT" and 800 by 600 size. The new test, AButtonThatComesUnderAStillPointerTakesTheNextClick, sets app->pointerInWindow to true. It parks the pointer with SDL_WarpMouse, pushes button events at the spot from SDL_GetMouseState, and expects the dialog now under the pointer to take the click. A plain Application has no pointerInWindow member. Its notion of whether the pointer is in the window probably comes from SDL focus, which a test run may never get.

Rather than add a hook to DialogApp alone, I wrap it in the same PointerInWindow template the game test's TestWoppleApp now uses. The forwarding constructor keeps the same arguments. How the template overrides the app's pointer check still needs a look in support/PointerInWindow.h. Tests that never set the flag should behave as before, provided its default leaves the pointer out of the window. That default also needs checking.